The screen-reader support for the XP progress bar sits behind its own header, even though it only serves the bar's implementation. That spreads a small private detail across extra files and lets other code depend on it. The wanted outcome is for that support to be internal to the bar's implementation and invisible to other code. Assistive technology should still see a progress bar: its role, a "N %" value text, and its position, minimum and maximum as a read-only value. An unrepresentable range should read as no value rather than fail.

Right now the implementation file pulls in XP_ProgressBarAccessible.hpp alongside XP_ProgressBarMath.hpp and SystemColor.hpp. The accessibility wrapper therefore lives apart from the bar it describes. The file already has an anonymous namespace holding helpers such as FromEdge, and that is the natural place for a class only this translation unit needs. I plan to define XP_ProgressBarAccessible there. It derives from QAccessibleWidget with the ProgressBar role and from QAccessibleValueInterface. Because of that, the header include goes away and QAccessibleWidget and QAccessibleValueInterface are included directly.

The behaviour to keep is this. interface_cast hands out the value interface. text(Value) reports Bar().Percent() followed by " %". The minimum and maximum come from the bar's min() and max(), and the step is 1. setCurrentValue does nothing, because the value is read-only. Bar().Value() can throw when the range cannot represent the position, so currentValue catches that and returns an empty QVariant; an exception must not reach the screen reader's call. Install registers the factory through a function-local static, so repeated calls register it only once. The factory uses qobject_cast, so it returns nullptr for anything that is not an XP_ProgressBar and other widgets keep their default interfaces.

Moving the class into an anonymous namespace means only this file can call Install. I still need to check where it is invoked today, probably the bar's constructor, and confirm that the call site is in this file. The old header probably has to be deleted and dropped from the build lists, and I need to check that nothing else includes it. A test should create a bar and query QAccessible::queryAccessibleInterface. It should check the ProgressBar role, the "N %" value text, min and max through the value interface, and that setCurrentValue leaves the position unchanged. It should also check that currentValue is an invalid QVariant when Value would throw.